The year ledgers (one employee's pay ledger and the company-wide total ledger) and the pay list total can only be printed. Their figures are worked out inside the drawing code, so the CSV and workbook exports cannot reach them. Those exports have to recompute the figures on their own, and they can drift from what prints. I want the exported ledgers and list totals to carry exactly the sums the printed documents show: the same periods, the same rule for a period before the employee joined, and the same exclusion of retired staff. Ninety ledgers should also export without rereading the year file many times.

Today `PrintKyuyoDaicho` walks the fifteen periods itself. For each saved period it finds the slot whose `MembKey` matches the employee, computes the row values (zeros when no slot matches), adds them to a running total and draws each column as it goes. `PrintSoGokeiDaicho` does the same through `periodTotals`, which sums every employee up to the first empty slot and skips those with a retirement mark. It reads a period only when that period falls on the current page, or on page 2, where it also needs the grand total. `PrintKyuyoIchiran` builds its group total with an inline lambda passed to `imageTotals`. All of this sits either in an anonymous namespace or inside the print functions, so an export has no way to ask for "the numbers this page would print".

I will separate computing from drawing. One function returns an employee's year as columns per period plus a total, and another returns the company's year in the same shape. Each print function then just places those columns. An unsaved period is left as an empty vector rather than zeros, so a caller can tell "never saved" apart from "saved, all zero" and skip drawing it. That matches the present `continue`. The total starts zero-filled to the row count, so it is always drawable. The pay list's group filter moves out as its own function with the mode, group name and count. `rowValues` gets a public wrapper so an export can compute one employee's values without copying the row logic.

The year file reader needs a rethink. `YearReader` holds a single `TPeriodRecord` and rereads it whenever a different period is asked for. That is fine for one pass, but an export of ninety ledgers would hit the file fifteen times per employee. I will keep one lazily filled pointer per period, so each period is read once at most and reused across employees sharing the same year object. The header still comes from reading period 1 in the constructor, and that record fills slot 0 straight away. `period(p)` indexes `p - 1`. The class goes in the header with `TPeriodRecord` only forward-declared. Because it holds a `unique_ptr` to that incomplete type, the destructor must be defined out of line in this file. I will also document that construction can throw the reader's errors.

I have checked the edge cases against the old behaviour. With an empty key, no slot matches, so every saved period shows zeros, as before. Where several slots carry the key, the last match in the loop wins, which is the highest slot; I will document that. For the total ledger, page 1 now reads all saved periods rather than only its own ten. That costs a little on page 1 but keeps one function for both pages. Columns map as `q = 10*(page-1) + col + 1`, and I must bound `q` by `PeriodCount`, since page 2 has only five period columns before the total at 167.5.

The printed output must not change. The column positions, `IsBonusPeriod`, the `LedgerTotal` and `SumTotal` forms and the page-2-only grand total all stay as they are.

Tests should pin the figures rather than the layout. An employee's exported ledger totals should equal the gross pay of the saved months read through the year object. A period before an employee existed should come out as zeros. Retired staff should be left out of the company sum. The pay list total for a group should agree with what prints. A benchmark of ninety ledgers exported as CSV and as one workbook will show whether the per-period caching pays off.